The GUI class names still carry old form-designer conventions: the main window is TMainform, the help window THelpform (declared in thelpform.h), and an editor is TEditform, whose text widget is reached through RichEdit1(). The machine is fetched with GetMachine(). These names say little about what the classes are and make the code and tests harder to read. The classes and accessors should get plain, descriptive names, and the tests should follow, with behaviour unchanged: help, context help, saving, opening and startup must work exactly as before.

The help tests include gui/shell/thelpform.h and find the help window with findChild<THelpform*>("THelpform"). They write the help file under TMainform::kHelpFile and build editors whose text box is reached through RichEdit1(). The shared workbench fixture holds a std::unique_ptr<TMainform> named mainform_, and other suites call GetMachine() and TMainform::kStartupMicrocode. Nothing here is broken. The problem is naming: Delphi-style T...form names and a RichEdit1 accessor do not say what these objects are.

I am renaming the classes to MainWindow, HelpWindow and EditorWindow, the header to helpwindow.h, RichEdit1() to Text() and GetMachine() to Hardware(), and updating every use together. That covers the fixture's SetUp, Start, NewEditor, Type and RedLine, and the source-file and save-failure suites. One catch is in the help fixture. It has a helper called HelpWindow(), and inside the class that member would hide the new type, so a declaration like HelpWindow* HelpWindow() cannot work. I am renaming the helper to ShownHelpWindow(), which also says better what it returns. Shown() and Notice() go through it.

I am not renaming Qt object names. The window is still looked up as "THelpform", and "Helpnotice", "ContextHelp1", "TopicSearch1", "Makeknop", "Memo1" and "Insertfile" stay as they are. Tests and probably other code find widgets by these strings, so changing them belongs in a separate step. Whether the main window's constructor and the header paths elsewhere are updated consistently still needs a look across the project. The existing tests already fix the behaviour, for example TopicSearchShowsTheContents, which expects the help window to be visible with the help file's URL and no messages. They should pass unchanged apart from the names, and that is the check that the rename is purely mechanical.